Today the subcommands of larkspire-cli give no help of their own. `larkspire-cli audit --help` is rejected as an unknown option, and nothing lists what a command's options mean. Each subcommand should answer --help with its usage line, its summary and a description of every option it accepts, and exit successfully, even when other words on the line are wrong. The existing usage errors that scripts depend on must keep their messages and their exit code, and words such as "-x" or "--" must still count as positional.

Right now every command's run function receives the raw QStringList and builds its own Args from two name lists, value options and flags. Args does the parsing itself. A value comes as the next word or after "=", and anything else longer than "--" that starts with "--" throws UsageError("Unknown option --name."). There is nothing in it that could carry a description. That is why --help fails, and why no help text can be produced. The options are also written out privately inside each run function, for example in runProjectReview.

I'll move option declarations into Command as a list of Option entries (name, valueName, description). The dispatcher can then build Args before it calls run, and run will take an Args. Options that several commands share, such as folder, project, model and ollama, get one helper each so their wording stays the same everywhere. For the option listing I'll use QCommandLineParser. Handing it the raw words would give us Qt's own error messages and Qt's treatment of "-x" and "--", and I don't want either. So I keep my own first pass, which classifies each word, remembers the first error and sets a help flag. Only afterwards does the parser see a normalised list: "--name=value" options, then "--", then the positional words. The parser sits in a shared_ptr so that Args stays copyable.

Edge cases to handle: --help overrides an earlier bogus option, so the error is thrown only when help is not requested. "--help=1" and "--extended=yes" both count as unknown options. Every command file needs updating to the new signature and to its options list. Tests should run the real binary and check three things. First, each command listed by the top-level --help prints "Usage: larkspire-cli <usage>" and describes every option named in that usage line. Second, --bogus together with --help still exits 0. Third, the usage errors keep their message and exit with code 2.